The run's command is carried as a one-letter string ("D", "R", "C", "P", "S", or empty for none). A typo or an unknown letter compiles without complaint, and every place that branches on the command has to repeat the letters. The command should be a closed set of named choices, so the compiler catches a mistake or a missed case.

Right now RunParameters::command is a std::string with the meaning of each letter written only in a comment. NeedsDumpFile compares a string_view against "C", and Complete() uses empty() to mean no command chosen. Elsewhere JobName, CompletionTitle, RunWording and Perform all test against the same literals, and the fuzz checks list the letters allowed from the command line. Nothing ties these together. A misspelled letter fails quietly, and a new command can be left out of a branch without any warning. I'll swap in a scoped enum with an explicit kNone default, which replaces the empty string, plus named values for dump, restore, reset, plan and the in-memory server read. NeedsDumpFile then compares against the reset value, and the string_view include is no longer needed. I'm keeping an enum over named string constants because switches over an enum, with no default case, get a compiler warning whenever a value is left unhandled.

Every caller has to move over to the new type. The completion-note helpers and RunWording become switches that list every value, and Perform's comparisons change along with them. The command-line parser probably needs to map /C, /D and /R to enum values, which I still need to check. The fuzz harness should check that the last of those switches sets the matching value and that kNone stays when no switch appears. It should also check that parsing never produces the server-read command, since only the program sets that one itself.